The floating pet only shows a worn decoration when whoever builds its window controller remembers to pass a catalog lookup through the environment. The system environment passes none, so the real pet never wears anything. The pet should always show the worn decoration found in the app's decoration catalog.

Today PetWindowController::Environment carries a findDecoration function. Environment::system() leaves it empty, and the controller forwards it into PetView. When the lookup is empty, PetView::decoration() returns nothing, so in the real app every worn decoration is dropped. Threading an optional callback through two layers just to reach a catalog that already exists is the cause. I'll have PetView ask DecorationCatalog::find with its m_decorationID directly, and drop the findDecoration field, the DecorationLookup type, the extra constructor parameter and the private helper. The environment then has four members, so the system() initializer and every aggregate construction of Environment, including the test's, lose a trailing {}. Other callers that build Environment or PetView probably need the same edit, and I still need to check them.

For the tests, the catalog is global now, so a test installs entries with useCatalog and clears them afterwards. A test should pin down three things. A plain hat is worn with still rows. A hat whose effect is snow is worn without still rows. An unknown id gives no decoration.